When a queued download finishes, nothing outside the run learns of the finished file itself: its size, how long it took, or whether it was found already done. Whoever keeps a record of arrivals needs each file reported once, before the download reports Complete, so the record can never fall behind the state.

The worker test already checks that three queued downloads run back to back, by recording the fake clock's slept time each time the set hears of a completion. The download is getting an arrival report. It fires on the running thread once the file has its name and before the state turns Complete, and it carries the byte count, the duration and a found-by-mark flag. The downloads set is probably meant to pass that on through an onFileArrived callback. I extend this worker test rather than writing a new one, because this is where the whole path runs from the worker through the set.

The test should pin down two things. First, each arrival comes before Complete, which I check by asserting the download's state is not yet Complete inside the callback. Second, each file arrives exactly once, in queue order, with its true size: 100'000, 1 << 20 and 1 bytes. The callback may run on the worker thread, so I push sizes under the same completionsMutex as the completions, and I compare only after pumping ends.